The two drive pickers on the form, Drive1 and Drive2, are declared as plain combo boxes. Their filling code therefore carries a fallback branch for a box that does not re-read the mounted volumes when opened. Both pickers should always show the volumes mounted at the moment they are opened, while the choice already shown stays in place.

In the header, Drive1 and Drive2 are QComboBox pointers. LaufwerkslisteFüllen loops over both and uses dynamic_cast to check each for a DropDownCombo. If the cast succeeds, it sets Drive1_ListeAktualisieren as the filler with refill-on-open and calls refill(). If not, it builds the list once, clears the box and adds the items, so that box never updates later. The form is probably meant to always create DropDownCombo here. In that case the fallback branch is dead code, and the type only hides that fact. I will change both members to DropDownCombo pointers, forward-declared next to DataGridView, and drop the cast and the fallback branch. The QSignalBlocker and the final setCurrentIndex(-1) stay.

I still need to check where the form creates these two boxes, so that it really constructs DropDownCombo. Code that uses the new type must include its header. Two test sources now pull in platform/grid/GridDelegates.h, probably for that reason. A test should check that opening a picker lists the volumes mounted at that moment, and that the current selection survives the refill.